Today, a top folder of the library browser does not keep its collapsed or expanded state reliably. Collapsing something like Favorites, Explorer, the user lists or the service root should stay collapsed, and the shutdown code should be able to save that state so it comes back at the next start. A folder that is not built, such as the iTunes library when there is none, must take the setting without adding or removing rows. Users want the browser to look the way they left it.

I want the browser to treat each top folder's expanded state as a setting it owns, one that can be read and written by folder index, and to make the matching fixed node follow it on the next update. The folder indices I care about are 0 for user lists, 2 for Favorites, 3 for Explorer and 4 for the service root. Index 1 is the iTunes library, which is not built when there is no library, and index 7 has no fixed node either. For those two, setting the state must still be stored and read back, but update must leave the row count unchanged. Shutdown will also call storeBrowserFolderStates with the frame and the preferences store. That call sits before the existing null check on store, so it must cope with a null store.

The test should check several things. Every built folder starts expanded. After I collapse a folder and update, getEntry on its fixed node must report it as not expanded. After I expand it again, the row count must return to what it was before. The unbuilt folders must take the setting without changing the row count. Finally, I collapse Explorer and check that exactly its two children, Desktop and Documents, drop out, so the row count falls by 2. That pins down that a collapsed node really hides its rows and does not only carry a flag.